Periodogram data windows can only be made in single precision today. The program is gaining a double-precision run mode in which each estimator works in double end to end and rounds the spectrum to single precision only once at the end. For the periodogram, that means the window weights (Hanning, Hamming, Blackman, rectangular and the triangle "Barlett") have to be available in double as well as float. Single-precision runs must produce exactly the weights they produce now, and a bad window name must still write the same error block and fall back to the rectangular window.

Right now window_weights takes a float* and fills it with the chosen window. The cosine windows are already computed in double inside cosineWindow and then cast to float when stored. The triangle is computed the same way, and the rectangular window, including the fallback after the name-error block, writes 1.0f. So the arithmetic is already double. The only thing that ties the routine to single precision is the storage type of the output. The double-precision periodogram path needs a double window to multiply double samples, so the float signature blocks it.

I don't want a separate double copy of the routine, and I don't want a double-to-float-to-double round trip either. The round trip would throw away exactly the digits the double mode exists to keep. The header is already moving fft, periodogram and armapsd to templates over Real, so I'll make window_weights and cosineWindow templates on the element type as well. Every stored value gets cast to Real instead of float, and the rectangular fill becomes Real(1). The body stays in one place, and both windows come from the same double expression, rounded once to whichever type is stored. Because the definition stays in this source file, I need explicit instantiations for float and double so callers in other files link.

Single-precision output has to come out bit for bit the same. That holds because the float instantiation does the same double evaluation and the same static_cast<float>. The Hanning coefficients are still given as float literals widened to double, so neither instantiation changes them, and the Hanning coefficients are the same in both precisions. The name matching, the "Rectang" prefix check and the error block don't depend on Real at all. The header comment should say "working precision" instead of single. On the caller side, the driver stops calling the float version when double precision is on, and the new double estimator calls the double one. The header declaration becomes a template to match.

A test should check that the float weights for each named window and for a bad name are unchanged. It should also check that the double weights match the closed-form formulas to double accuracy, and that they equal the float weights after rounding. For the triangle, it should cover an odd and an even n, since the rise runs to n/2 and the fall starts after it. A bad name should still write the error block and give all ones in both precisions.